Players who upgrade to an installed build lose their high scores. Older versions run as root kept the score table beside the program, and the installed game now looks only in the per-user directory. The existing table should carry over to the new location. The old file must be left untouched.

Today ScoreFile takes a program directory and a per-user directory. On load it uses whichever place holds a table. If neither does, it creates an empty file, beside the program first and per-user as a fallback. An installed game passes an empty program directory, so a table an older version wrote beside the program is never found, and the player starts from nothing. I could reuse programDir for the installed case, but that would let the game write beside the package again, which is exactly what installed mode avoids.

So I'm adding a third, read-only older location. It is consulted only when neither the program path nor the per-user path has a table. In that case I read up to kScoreFileSize bytes and copy them into the per-user directory, creating the directory if needed. I point path_ at userPath_ and return the decoded table, so later saves go per-user. An existing per-user table still wins. The caller in RunTorvane passes programDir as the older directory only when the game is installed. The tests should cover three cases: only the old table exists, both tables exist, and neither exists. They should check that the old file stays byte-identical, that nothing else appears in the program directory, and that the next run loads the per-user table.